The JSON bill listing tells a script nearly everything about each bill: schedule, end date, amount, payment state. It says nothing about the bill's reminders, though. A tool reading the listing cannot tell whether a bill notifies its owner, how many days before the due date, or whether extra reminders follow an unpaid date. Each listed bill should carry its reminders, in the order of their days, and show none when reminders are off.

Today `BillListing::Entry` holds the schedule, end date and amount. `entryOf` fills them from the `Event`, and `jsonOf` writes them out, so reminders never reach the JSON. The only code that already orders a bill's reminders is the local list inside `remindersText`. It builds (day, after) pairs from `notifyDays` and `extraReminders` and stable-sorts them. Copying that into the listing would give two orderings that could drift apart. So I'm moving it into `reminderOffsets` beside the other reminder rules and having both callers use it. The empty result when `notify` is off is part of that function. `remindersText` keeps its own check for an empty `extraReminders`, so its sentence still appears only when there are extras.

The entry keeps a `QList<ReminderOffset>` filled in `entryOf`. A small helper turns it into an array of objects for `jsonOf`. I'm writing the unsigned day count as `qAbs(day)` plus a "when" of "before" or "afterUnpaid" instead of a signed offset, because a script reads that more easily. 0 days before means the due date itself. On a tie in day, a before-reminder comes first; otherwise the bill's own reminder keeps its place through the stable sort. The header doc for `json()` needs the new field described. The listing test's expected output needs a `reminders` key in sorted key order: an empty array for a bill with reminders off, and one 3-days-before object for one with them on.